A save can quietly change a key of the settings file into something that does not come back. The load accepts numbers in short forms, but the save writes them longer: a rotation time "1" is saved as "01", and a frequency "0" as "000.0". A value that is already as long as a read gives whole (1023 characters) can therefore grow past that limit when saved. When the file is opened again, the tail is cut off and nobody is told. Every key must either come back as it was saved, or the save must name it in its message.

Today the save's check of what it keeps rests on `KeptAsText`. It accepts a text only if the text is non-empty, no longer than `profile::MaxValueLength`, equal to its own trim, and free of CR and LF. That states the read's rules a second time, apart from the reads themselves. It also judges only the texts the save looks at. It never judges the value the save finally writes, after the numbers around a text have been put into their longer saved forms. So a key that loaded whole can be written longer than a read gives back, and nothing reports it.

The fix belongs at the one place every key passes on its way into a file. A `profile::ReadBack` states once what a read gives back: line breaks become blanks, the value is trimmed, and at most the first `MaxValueLength` bytes are kept. `KeptAsText` becomes a non-empty check plus `ReadBack(text) == text`. `profile::Write` keeps writing a long value whole. An open `LongValues` notes each key whose value a read will not give back whole, keeps one note per key, and forgets the note if a later write of that key fits. Rehearsed writes reach no file, so they are not noted. The outermost `SaveReport` opens one of these. When it ends, it puts the noted keys at the front of the message, worded by `LongValueText`, which says which field loads shorter and by how many characters.

I prefer this to adding length checks to each writer, such as the rotation, frequency and text writers. Each of those would need its own copy of the read's rules, and any writer that was missed would slip past. The gate at `Write` sees the exact bytes that go into the file. A `Rehearsal` now needs the same key record as a note, so its `Written` becomes an alias of a shared `WrittenKey`.

The test needs to cover every key, not one chosen case. For each key, I take its default value and rewrite each non-text field in the shortest form the load accepts. A small helper drops leading zeros from the whole part and trailing zeros from the fraction, so "05" becomes "5", "098.800" becomes "98.8" and "000.0" becomes "0". Anything that is not a plain number is left alone. I then fill one text field with letters until the value reaches 1023 characters, counting the closing separator for closed shapes. I use letters so no text field refuses them and no trim removes them. A key with no text field gets leading zeros inserted into its first all-digit field instead. A key might have more than one text field, so the test runs as many rounds as the largest number of text fields in any shape, and each round fills a different one. The test asserts that the pre-fill length is within 1023, so a default that is already too long fails loudly rather than underflowing the room count.

Each round writes the file, opens it the way the main window does, and clears the messages. It then saves and collects every line of the save's messages, taking the details if there are any and the text otherwise. Next it clears the profile cache, opens the file again and saves again. Every key of the first save must appear unchanged in the second save, or the first save's messages must contain "[section] key ". The failure message shows the value, what it came back as, and what the save said.

The profile tests should pin down the gate itself. A value beyond 1023 characters is written whole. `Read` gives its first 1023 bytes, and `ReadGiven` the untruncated value. Only one note is kept per key, even when the same key is written again with different case. A key rewritten short is forgotten, and a rehearsed write is never noted. After one failing round the loop stops, so each run reports a single round's findings.